With several jobs, a run is hardly faster than a serial one when an early text is large. A worker that finishes a page waits for that page's turn before it takes more work, so one long text holds up every other worker behind it. I want workers to keep converting while an earlier text is still in progress. Pages must still take their place, and outcomes must still be reported, in list order. A stop on failure without --keep-going must leave exactly what a serial run leaves, with no stray temporary files, and new pages should not pay for lookups they never need.

Today `OrderedRun::Work` takes the next index, converts it in `RunItemAt`, and hands `RunPageJob` a `waitTurn` callback. The page writer calls it after writing the bytes and before `page.Commit()`, so each worker blocks holding its finished page until `FTurn` reaches its index. Only then does it report, bump `FTurn` and take another item. With `-j2` and a huge first text, the second worker converts one item and then sits idle until the big one is done. The turn is effectively a single baton that the whole run passes around.

My plan is to split conversion from placing. The writer stops waiting and returns its uncommitted page inside the `JobResult` (a pending page that carries its folder). The worker passes that result to a `HandOver` step, which files it in a `std::map` keyed by index. If no one is placing yet, the worker becomes the placer. While the entry for `FTurn` is present, it commits that page through `CommitPage`, reports it and signals `ItemDone` with the lock released, then advances `FTurn`. A `FPlacing` flag keeps this to one placer at a time, and the others leave their result in the map and go back for more. I prefer this to a dedicated placer thread or a per-item condition variable because nobody blocks on anybody else. It also keeps commits and reports in list order without extra threads.

Every pending page keeps a file open, so workers cannot run ahead without limit. `TakeItem` waits on `FTurnChanged` until `FNextItem - FTurn` is under `FMaxAhead`, which I set to 64 plus twice the worker count. This cannot deadlock: the item at `FTurn` has already been taken, and whoever holds it hands it over, which advances the turn. Standard output is different, because the bytes go out as they are written. That path still receives `waitTurn` and waits for its turn inside `RunPageJob`.

Stopping needs care. A `Stopped` outcome, a cancel seen in `TakeItem`, or a failure at placing time without `FKeepGoing` calls `StopLocked`. That now also clears the map, so the pages that are done but not in place are discarded, and their unnamed or temporary files should go with them. That cleanup still needs a look in the page-file code. A result handed over after the stop is simply dropped. Because the stop happens on the placer at the failing item's turn, nothing after that item in list order gets committed, which matches a serial run even though later items were already converted. A commit failure now shows up as a placing failure, so `Place` returns false on `Failed` after `CommitPage`.

Two smaller costs also matter once workers run freely. The up-front `stat` of every text only matters when a page's name is already taken, so I make it a lazy set behind `std::call_once`. `JobRules` then gets a predicate instead of a set. Each page no longer opens its folder from scratch, and a worker reuses the folder held in `JobBuffers` unless a pending page still holds it for a different path. `OrderedRun` needs the worker count for the bound, so it is built after `WorkerCount`.

The test should run `-j2` with a 16 MiB first text followed by 180 small texts across three folders, with two of them missing. It runs once without and once with `--keep-going`. It should pin down the stderr contents and order, that the big page is complete, and that exactly the pages a serial run would write exist with the right contents. It should also check that no dot-named leftovers remain in any folder.